The Squish on-disk format header is meant to describe bytes on disk, but it pulls in the message-area layer just to get the FidoNet address type. It also declares a general date-packing helper that has nothing Squish-specific about it. The fixed sizes of the base header, frame header, message header and index record are plain constants that nothing checks against the struct fields. If a field is resized, encoders and decoders can silently go out of step with the file format. I want this header to depend only on wire-level definitions, to stop declaring the date helper, and to make the build fail when a size constant disagrees with its struct.

Today this header includes "areas/fidonet.h" only because SquishMsgHeader carries origin and destination FidoAddr fields. That makes a pure file-format description depend on the area layer. The rest of the project is splitting wire formats out: the list and message records are leaving the area header for a packets header, and date parsing is coming from a fidodate header. So I take the address type from "wire/fidoaddr.h" instead. The makeStamp declaration (DOS date low, DOS time high) also leaves this header. Packing a broken-down time belongs with the date code, not with Squish. Every caller of makeStamp still needs a look, so that each one gets it from its proper place.

kSquishBaseHeaderSize, kSquishFrameHeaderSize, kSquishMsgHeaderSize and kSqiRecordSize are trusted by the encode and decode functions, but they are not tied to the structs. I considered asserting sizeof of each struct. That is wrong here: the structs are in-memory views with default initialisers and compiler padding, and the field-by-field encoders, not the struct layout, define the wire bytes.

Instead, each constant gets a static_assert against the sum of its field widths. Scalars count as 4 or 2 bytes. Character and reserved arrays count as sizeof of the member, for example sizeof SquishBaseHeader::baseName and sizeof SquishMsgHeader::replies, which is valid as an unevaluated operand. The two addresses count as twice the wire address size constant. Checked this way, resizing an array breaks the build instead of corrupting a base. The frame header comes to six 32-bit and two 16-bit fields, and the index record to three 32-bit fields.

The asserts only prove that the constants match the declared fields. They do not prove that the encoders write each field at the right offset. A test should therefore round-trip each record through its encode and decode pair and fill every byte up to the size constant with distinct values, so that a skipped or overlapped field shows up. It should also check the message header's date text at the far end of the record, so an offset slip near the end of the record does not go unnoticed.